Transforms that use the exact roots beyond the kept tables build their factors one root at a time, each through the full unit_root reduction. That makes the real split and the uncached passes much slower with exact roots than with generated twiddles, and it stops exact-root real splits from being planned at larger lengths. The exact factors should be made much faster and still match unit_root bit for bit, with +0 for zero parts and conjugates for sign +1. Exact-root real splits should then be accepted up to a larger length, for either sign.

Today `exact_factors` fills a chunk by calling `roots(j)` once for every j. Each of those calls works out again which octant j falls in and maps it back to the first octant. `splits_in_chunks` and the exact branch of `uncached_pass` both use it, `kChunk` factors at a time. `make_exact` fills its direct part the same way, one call per root. The roots in the first octant are the only ones computed from scratch, and every other root is a reflection of one of them. So the per-element reduction is wasted work. I can instead ask `first_octant` on the `UnitRoots` for a whole run of roots in one call.

My plan is to make one run T[i0 .. i0+kRun] and derive three more runs from it by the same symmetries `make_exact` and unit_root use. T[m/4 - i] is (s, -c), T[m/2 - i] is (-c, -s), and T[m/4 + i] is T[m/2 - (m/4 - i)]. A single `exact_runs` call then yields four runs of kRun factors each, covering i0.., m/4-i0-kRun.., m/4+i0.. and m/2-i0-kRun... I considered keeping the chunked layout and calling `first_octant` on each chunk. I dropped it because `first_octant` only covers the first octant. Generated twiddles are no option either, since the whole point is that these factors equal unit_root bit for bit. The runs also pair up neatly with the callers. The real split needs k and count/2 - k, and a pass of half-span h needs all four quarters of 0..h.

The bits need care. Negating a zero must give +0, so each negation gets `+ 0.0` added. Sign +1 still goes through `conjugate_part`, as before. The reflected runs run backwards, so the base needs kRun+1 entries: the run for m/4 - i with i from i0+1 to i0+kRun reaches one entry past the forward run. When i0 + kRun reaches m/8, that extra entry may sit on the octant boundary. So I take `first_octant` for kRun+1 entries only when 8*(i0+kRun) < m, and otherwise fetch the last entry through `roots()`. `make_exact` gets the same treatment: `first_octant` for the first m/8 roots (just j = 0 when m < 8), then the existing loop from there up to `direct`.

In `splits_in_runs`, i0 steps by kRun while i0 < quarter/2, with quarter = count/2 and m = 2·count. Only the first two runs are used there. On the first step k = 0 is skipped because it belongs to `join_ends`. The runs take 16 KiB, twice the old chunk, so they stay in a noinline function and sit on the stack only on this path. This probably assumes quarter/2 is a multiple of kRun, which the planner's minimum length for this path must guarantee. I still need to confirm that.

Other files have to follow. `uncached_pass` hands exact roots to a new exact pass that calls `pass` once per run. The kept-table bound gets its own names, `kExactLevels` and `kExactLength`, which size `kept_exact` and the stagger assertion. The planner's `takes` and its cached bound then depend on the roots, so exact real splits are accepted up to `kExactLength / 2` for either sign.

The test has to pin down that every run is unit_root's, bit for bit, for both signs. I'll check i0 = 0, m/16 and m/8 - kRun; the last case hits the boundary fetch. The lengths should be 2^12, 2^22 and 2^30, and each of the four runs should be checked against its own start.